A table column's default cell can be set or cleared while the column has no owning table. Today that path still asks the cell whether it may join a null table, and it still joins or releases the cell. The column should simply store the cell and notify. Joining, releasing and the may-join check should happen only when a table is present, so detached columns behave consistently.

Right now SetDefaultCell, given a new non-null cell, calls cell->MayJoin(table_), then ReleaseLink on the previous cell, then Join(table_) on the new one, even when table_ is null. The destructor also releases the link whenever a cell is set. So a column that has no table still does link bookkeeping against nullptr. Because the may-join check runs against a null table, a cell may be refused for a reason that has nothing to do with any table. I want all of the link handling gated on table_. Without a table the column only records cell_ and calls Notify.

With a table present, I keep the same order: check, release the old cell, join the new one. The destructor gets the same table_ guard. The cell-override store follows this same rule when it releases records. One open question is what happens when a column with a cell is later attached to a table. The cell would probably need joining at that point, and that needs a look. Tests should cover several cases. Setting a cell with no table stores it without calling MayJoin, Join or ReleaseLink. Destroying such a column does not release. Attached columns still reject cells that may not join.